The DXF read-back test saves the same drawing twice, once before and once after changing the zoom. It then checks that the zoomed file has the same entities as the plain one. That extra file and its external audit cost time and add nothing. The writer's own tests already compare output bytes, and the zoom does not change what is written. The test suite as a whole is being trimmed of checks that overlap. The read-back test should keep the coverage that only it gives and stay clear about which file is which.

AuditsCleanlyWithTheShapesWhereTheyAre writes four files: every, empty, zoomed and outlines. It sends them through ReadBack, requires four results, checks that each audits with no errors, and checks that the empty one has no entities. Between the saves it calls SetZoom(3.0). It writes zoomed with SaveToDxf and outlines with SaveToDxf1, then asserts that files[2]'s entities equal files[0]'s. That equality is the only thing the zoomed file is for. The claim that zoom leaves the output alone is a byte-level property, and the writer tests are the right place to state it. Running an external reader over one more file to prove the same thing is duplicated work.

I will drop the zoomed path, its save, its entry in the ReadBack list and the equality check, and require three files instead of four. I am keeping SetZoom(3.0) before the outlines save on purpose. The outlines file still comes from a zoomed canvas, so the later check that the first 15 entities match the plain file's also shows that zoom does not disturb them, at no extra cost. A short comment will say why the zoom stays and where byte equality is tested. The other way out would be to keep the zoomed file and drop the outlines one, but the outlines file carries checks that nothing else covers.

The index shift needs care. Outlines moves from files[3] to files[2], so the o array must read index 2. Otherwise the test reads out of range or compares the wrong file. files[1] is still the empty file, and files[0] is still every. The loop over errors, the kinds list and the comparisons against e do not change. The assertion that o is longer than e, and that each entity from position 15 on is a closed polyline, stay as they are.